The test that checks clicks hand the keyboard focus back to the typing area is tied to lesson 30. After the lesson sources were rewritten, that lesson's text probably no longer starts with a plain letter, so the test is fragile or breaks. It should use a suitable lesson and state what it relies on.

`cliquesDevolvemOFoco` builds a `JanelaTeste` from a saved-progress record for "Ana" that puts the learner on lesson 30, in both places the record carries 30, and then enters with the password "segredo". The rest of the test probably types the first character of the running text to prove the focus came back. The lesson sources were rewritten: Enter is now introduced at lesson 36 instead of 28, and the texts now carry accents, ç, digits and Shift characters. So what lesson 30 opens with is no longer something I can count on. If its text starts with an accent, a dead key or a capital, the typed key may not match.

I am moving the record to lesson 7, an early running text, and changing both 30s together so the record stays consistent. I am not pinning the exact expected character, because that would break on every lesson edit. Instead, right after entering, I add a `QVERIFY` that `pratica.Licao.at(0)` is a letter below code 128. If someone later edits lesson 7 so its text starts with something else, the test then fails at that assumption and not in the focus check further on.